The main Quorvel window's widgets still carry generic form-designer names such as Command1, Combo1, List1, Option1–4 and Check1. These say nothing about what each control does, which makes the code and its tests hard to read. Each widget should get a name that describes its role.

Today the Quorvel form exposes its controls under generic numbered names. The button that opens the library editor is Command1, the library selector is Combo1 and the drawing list is List1. The paging buttons are Command2 and Command3, and the insertion-mode radios are Option1–Option4. Every test reaches these members directly. So renaming the form's members, which probably happens elsewhere, breaks each test that names the old identifiers. In this library round-trip test that means clicking the library button, then checking that the combo still lists "Beta" and that the drawing list is empty after an index change.

I am doing a straight rename with no wrapper accessors, so the old names do not linger. This test only needs its references changed to libraryButton, libraryBox and drawingList. Its assertions keep their meaning, including the "del" setting staying "0". The other test files get the same mechanical mapping, and afterwards every old name still needs a project-wide search.